In the CSV log header, the Description line is quoted and has its double quotes doubled whenever the text contains one. A description typed as say "hi" lands in the file as "say ""hi""". That is not what the user entered, and quoting is not needed here because the description's delimiters already become "." and its line breaks become spaces. The description should appear exactly as typed, apart from those replacements. Separately, numbers in the log should be formatted the same way as the numbers on screen, so that a value reads the same in both places.

Today headerLines passes the description through sanitizedDescription and then through quoteIfNeeded. sanitizedDescription already joins the text onto one line and turns the active delimiter into ".", so a description cannot add a column or a line. After that step, quoting does no structural work. It only rewrites the user's text, mostly when a double quote is present. I will drop the quoteIfNeeded call for the description only. Every device-supplied value, such as serial number, firmware or model, keeps its current quoting. The comments in the header and on sanitizedDescription should say that the description is never quoted.

For numbers, the log has its own appendFixed built on std::to_chars with a special case for nanText. The screen uses a different routine. Keeping two formatters risks the log and the display disagreeing, for example on how ties round or how NaN prints. I would rather have one path, so every fixed-point cell, including pressures, yaw, pitch, velocity and the air density header, goes through the shared printf-style routine. That routine is presumably locale-independent like appendFixed, but I still need to check this, because the file must not pick up a comma decimal separator under a Qt-switched LC_NUMERIC. Once appendFixed, nanText and the charconv include are gone, the locale test in this file has nothing left to exercise. Whether equivalent coverage already exists for the shared routine still needs a look. The screen-side tests add tie cases such as 200.25 and 0.125, which round to even as printf does.

The description test calls headerLines with no scanners and a default time point, then checks the second line. The cases need to cover the following: plain text; embedded double quotes left untouched; each delimiter replaced by "." while the other one is kept; a description that starts and ends with quotes and contains a comma; CR LF, LF and CR each becoming a single space; and leading and trailing spaces preserved rather than trimmed or quoted.

The service-level hostile-header golden test must also change its expected Description line to the unquoted form. Its comment should note that the description is the exception to the quoting rule.